The sources don't match one formatting style. Some lines run past the intended width, others wrap earlier than they need to, and trailing comments and macro continuation backslashes are aligned inconsistently. I want the whole tree to match a single style so formatting checks pass and unrelated whitespace churn stays out of reviews.

In the error-list test, `TEST(ErrorList, EachCodeAndNameOnce)` defines the `ZEL_ERROR` X-macro with its continuation backslashes aligned at one column. The same macro is defined in the places that build `kErrors` and the `err` constants. Under the width and comment spacing I am settling on, the formatter probably puts those backslashes further right. It also joins calls that now fit on one line, splits lines that are too long, and aligns trailing `//` comments one space after the longest line, as in `ErrorInfo`. I run the formatter over the tree rather than touching lines by hand, so nothing drifts between files.

Only whitespace changes. The macro body, the final line without a backslash, and the `#include "platform/ErrorList.h"` expansion stay as they are, so each row still adds to `rows`, `codes` and `names` and checks `FindError`. No new test is needed. The existing tests just have to compile and pass as before, and the style config probably needs a look so it matches the new layout.